The corpus round-trip tests for the data set's XML form assume that the process code page is UTF-8. The form is being changed so that a repertoire text which the process code page cannot hold no longer goes into the document as raw UTF-8. It passes through that code page instead, with a warning, because the document is handed back in that code page. Under any other code page, such as 1252, the corpus tests would then fail. They should state only what the form actually promises on the code page they run under.

Today ExpectSameElement requires an exact trimmed match for a text in two cases: when it belongs to a repertoire the form converts (the set's Specific Character Set, or that of the set holding it), or when CodePageHolds reports that the process code page holds the original. Two tests also assume a UTF-8 document. NamesOfSingleByteAndUtf8FilesShowAsTheyDecode checks names as they decode. LatinNameInsideASequenceSurvivesTheXmlForm converts the XML to UTF-8 and searches it for "Riesmeier^J\xc3\xb6rg". All of this only holds where the document reaches us as UTF-8.

In AddValue, a converted text will now be written as raw UTF-8 only if it fits the set's repertoire and the process code page holds that UTF-8. Otherwise it falls back to ValueText and warns through WarnValueOutsideRepertoire or WarnValueOutsideCodePage. So on a non-UTF-8 code page, a converted text the code page cannot hold keeps its bytes rather than its characters, and the "always" in the test's expectation is wrong there. I considered keeping the old "converted or code page holds" condition and just adding a code-page check for converted texts. I prefer a ternary instead. For texts of a converted repertoire, it demands an exact match only where GetACP() is CP_UTF8. Every other text keeps the existing CodePageHolds test. That keeps the byte-exact promise where it is actually made, and it avoids asserting a round trip I have not reasoned through for every corpus repertoire under every code page. The header comment needs rewording to match.

The two UTF-8-specific tests change in simpler ways. The names test skips with a message when the code page is not UTF-8, placed after the existing corpus-folder skip. In the sequence test, the decoded value inside the sequence is still checked unconditionally. The search for the UTF-8 name moves under a CP_UTF8 guard, where the document is already UTF-8, so the ToCharacterSet(kUtf8) call can go. The file needs WinCodePage.h for GetACP and CP_UTF8.

The behaviour itself is pinned elsewhere. The charset tests skip cases the code page cannot hold, and a log test sets code page 1252 and expects the exact "does not fit the process code page" warning for a Greek ISO_IR 126 name. Here I only need the corpus expectations to be correct under both kinds of code page. They must still be strict about byte-exact repertoire texts when the code page is UTF-8.